When a module such as printing, the serial port, shapefile or GDAL cannot be loaded, or lacks a function, the Japanese message puts a stray space between the module's name and の ("印刷 のモジュール…"). Japanese does not space words, so the text reads wrong. It should read "印刷のモジュールを読み込めません: ".

In notLoaded and noFunction, the Japanese templates are "%1 のモジュールを読み込めません: " and "%1 のモジュールに %2 がありません。". %1 is filled from whatOf, which returns the Japanese module name, e.g. 印刷, シリアルポート, Shapeファイル or GDAL. The space after %1 is English habit carried into Japanese, where a particle attaches straight to its noun. The fix is to drop that one space in each Japanese template. The space around %2 in noFunction stays, since the function name is Latin text like vantrel_no_such and a space there reads naturally. The English templates stay as they are. I fix the template, not whatOf or the names, so every module gets the fix at once.

Tests compare exact prefixes of these messages, so every Japanese expectation has to lose the space too. That means the module table test, the serial, GDAL, shape export and stereonet tests, and the journey test. Each one should pin the unspaced form for the messages it checks.